The menu layer of the Win32 emulation carries a set of query and state calls (item count, item ID, submenu lookup, enable, get state, get string) that only the tests use. Nothing in the product needs them. They make the surface bigger and widen what has to be kept faithful to Win32. The API should keep only what the application calls, mainly CheckMenuItem, and the tests should still check menu text and check marks.

Today the emulated menu API exposes GetMenuItemCount, GetMenuItemID, GetSubMenu, EnableMenuItem, GetMenuState and GetMenuString, plus CMenu wrappers for enable, check and state. As far as I can tell, only tests call them. In this test file, PopupTexts walks positions and copies each label into a fixed 64-byte buffer through GetMenuString. The freeze-help test reads the check mark by masking GetMenuState with MF_CHECKED. HMENU already points at a structure with an items vector, each item having text and checked. The tests can read that directly, and FindMenuCommand already resolves an ID through nested popups. Reading the structure is simpler, and it removes the silent truncation the char buffer could cause. Because of that I'd rather have the tests inspect the model than keep thin Win32 shims alive only for them.

So I'll delete those functions, StateOf and the CMenu wrappers, and keep CheckMenuItem and Locate. The cstring include goes too, since it's no longer needed. The header comment should now describe CheckMenuItem's return value, MF_CHECKED/MF_UNCHECKED or (DWORD)-1. In this file, PopupTexts iterates menu->items, and the freeze-help assertions use FindMenuCommand(...)->checked. That dereference assumes ID_FREEZE_HELP exists, which is fine because a failure there is a test bug. The other GetMenuItemCount caller becomes items.size(). The resource test should keep checking CheckMenuItem by command and by position, including the out-of-range and unknown-ID cases returning -1. I'll still need to grep for any remaining non-test callers before deleting.